Every condition the robot interpreter evaluates looks up its world test in the vocabulary table while the program runs, which slows tight loops. A test should cost only an indexed fetch at run time, with the same result as today for every valid test number.

Today FuehreTestAus calls TestWord(nummer), which probably walks RobotWords to find the row for that test number, then calls its WorldTest on Welt. It does this on every test the program performs, so the lookup sits on the hottest path of a run. Because RobotWords and TestCount() are already constexpr, I can build a table of member pointers indexed by test number while compiling. The constructor goes through every row, skips rows whose Test is KeinTest, and stores WorldTest at that row's number. Then the interpreter only needs a range check before the call.

The risk is a slot that no row fills. It would stay a null member pointer, and calling through it is undefined. So I want a compile-time check, probably next to vocabulary_check, that every number below TestCount() is set. The interpreter keeps its "Interner Fehler" path and checks nummer < 0 or nummer >= TestCount(). A test should confirm that, for every valid number, the table entry equals TestWord(n)->WorldTest.